Tests that need controlled time install a fake clock as a process-wide override and have to remember to clear it in teardown. Two apps, or a background thread like the update loop, cannot use different clocks. A test that fails before its cleanup can leave the fake clock in place for later tests. The clock should instead belong to each app and to each update checker, and tests should supply it when they build the app. That way time stays isolated per instance and nothing global has to be reset afterwards.

Right now the setup fixture holds a `platform::FakeClock` by value. `SetUp` hands its address to `platform::set_clock_for_testing`, and `TearDown` sets it back to null after draining the loop and resetting the app. The tabs, side panel, notify, update and benchmark tests do the same. The app and its loop read time through that global. App is moving to a `std::shared_ptr<Clock const>` that is passed into its constructor and falls back to a `SystemClock` when none is given. The loop is built from that clock.

In this fixture I make `m_clock` a `std::shared_ptr<platform::FakeClock>`. I pass it through the `.clock` field when `build_app` is called, and also in the direct `run_app` call in the failed-setup test. Otherwise that test would quietly get a system clock. A shared pointer is better than a raw pointer because the update loop runs on its own thread and can outlive a stack object, so shared ownership keeps the clock alive as long as anything still holds it. The global setter then has no users in these tests. I still need to check whether non-test code calls it before I delete it.

I keep the designated initialisers in field order, with `.clock` between `.engine` and `.desktop_integration`. The toast sink clearing stays in `SetUp`, because that is still global. Tests should check that advancing the fixture's clock fires the app's timers without any global being installed. The failed-setup test should still exit with code 1 and print the same stderr message.